When the window's scale changes while the yes/no question is on screen, the question is not redrawn at the new scale. It should come back intact, with the strip open and the current answer lit, so the prompt stays readable and usable after resizing.

In answeredYes the loop polls input, draws the readout and relights the answer band when shownBand differs from what should be lit. Nothing rebuilds the question picture after a rescale, so the dialog is left as stale or stretched content. The question can be recomposed from scratch: composeQuestion paints it, and the strip only needs to be shown in its fully open state. It should not animate open again. That is why I want a non-animated stripShowOpen in the dialog code next to stripOpen. Resetting shownBand to -1 makes the loop's next pass redraw the lit answer. I don't redraw it inside the callback. The true argument to OnRescale presumably recomposes over the play screen underneath. That needs a check against the letterbox header.

The completeLevel sequence cannot be recomposed, so it registers an empty handler that keeps the stretched picture instead. A test should rescale while the question is up and check that the strip appears open, the previously lit answer is lit again, and keyboard and mouse answering still work. It should also check that the handler is released when answeredYes returns.